BlindRotateCore takes a mask of integers modulo 2N. An entry of 2N or more is not caught: an odd one like 2N+1 has no discrete logarithm and is quietly handled as if it were 1, so the rotation comes out wrong without any sign. Out-of-range entries should stop the program with a clear message before the accumulator changes, and the header should say so.

Today getDiscreteLogSets clears the sets and, for each entry, only panics when the entry is even and non-zero. Nothing checks the upper bound. An odd value at or past 2N slips past that test, finds no discrete logarithm, and ends up in the set of 1, so acc is rotated by the wrong amount and no error is raised. I don't want to reduce entries modulo 2N silently, because an entry that large is a caller bug. I'll add a bound check ahead of the parity check that panics with "cannot BlindRotateCore: a[%zu] = %llu is outside [0, 2N) = [0, %llu)". Since getDiscreteLogSets runs before acc is touched, the accumulator stays as it was. The header comment needs to state the [0, 2N) range and the new stop message.

The test should cover 6 and 2N−2, which still give the even-entry message. It should also cover 2N, 2N+1, 2N+5, 3·2N+1 and the largest uint64, which must all give the outside message and leave acc unchanged. Finally it should check that 0, 1, 2N−1 and 2N−5 still rotate by the mask's sum.